The user dropdown in the appointment screen lists users in a plain `ORDER BY UsrName`. On some database engines this does not give German alphabetical order, so names with umlauts such as "Özdemir" land in odd places. The list should sort names the German way on every supported engine, the same order the other name-sorted lists use.

Today fillUsers runs one fixed query against session().ensureAdo(), "SELECT USRIDX, UsrName FROM Zy.tblZyUser WHERE gesperrt=0 ORDER BY UsrName ASC". The sort is left to the engine's default text comparison. That default probably differs between engines and does not handle German letters well. The project already has a shared helper in database/textcompare.h, db::byName(engine, column), which builds the engine-specific ORDER BY term for German name order. The personnel list uses it the same way, with db::engineOf on the connection. I'll use that helper rather than writing a collation clause by hand in this file.

To get the engine I need the connection twice, so I keep ensureAdo() in a local QSqlDatabase. The query then ends in "ORDER BY " plus byName(engineOf(db), "UsrName"). I drop the explicit ASC, assuming the helper's term sorts ascending. The WHERE clause, the combo filling and the reset to index -1 stay as they are. A test should put users with umlaut names into tblZyUser and check that the combo lists them in German order on each engine.